Option buttons and frames don't show the back colour they are given. In some styles a radio button fills its background from the button colour rather than the window colour, so a pink option shows as plain grey, and a group box letters its caption from a different role than the one we set. A bordered label also draws a flat box that doesn't match the classic sunken look the windows were designed with. I want option buttons and frames to show their set back and fore colours whatever the style, and bordered labels to show a thin sunken edge.

Today setRoleColor picks one role, converts the VbColor, and sets it on the widget's palette for the Active and Inactive groups. It sets the Disabled group only for the Button, Window and Base roles. If Active and Inactive already match, it returns early. A QRadioButton or QGroupBox is filled and lettered from the Window/WindowText roles by some styles and from Button/ButtonText by others. So setting only the one role that foreRole or the caller chose leaves the other style showing its default grey. I will give those two widget types both roles: Window pairs with Button, and the fore role pairs with ButtonText. I'll keep this a small predicate instead of checking the style, because the style can change and the cost of setting an extra role is nothing.

While reworking the loop, I'll treat all three colour groups the same way. Disabled text roles (WindowText, ButtonText, Text) keep the style's greyed colour so that a disabled control still looks disabled. Disabled fill roles take the set colour, as they do now. The early return becomes a "changed" flag set per role and group, so setPalette still runs only when something really differs. That matters because setPalette triggers palette-change events, and applyView tries to touch only what changed. For widgets with only one role, the roles array holds the same role twice. The second pass finds nothing to change, which is harmless.

For bordered labels, QFrame::Box draws in the foreground colour and can disappear against the label's own colours. Panel plus Sunken draws from the palette's light and dark shades and looks like the classic thin edge. The line width stays at 1. A test should grab an option button with its text cleared and check that a pixel at the far right, clear of the indicator, has the option's back colour.